The config file has no setting for the web page's address. So `nimbrel run` cannot bring up the live-readings page from configuration, and only a command-line option could do it. Users want to write `http = ADDRESS:PORT` in the config file so the page starts with `run`. A malformed address should be rejected with a clear message.

Right now apply_config_line checks the name against unit_table and then hands anything else to service_setting. If neither knows the name, it reports "unknown setting" and lists temperature, rain, pressure, wind, pressure-kind, direction, and a service's -id, -key or on/off. A line reading "http = ..." therefore fails as unknown. FrontEndConfig is gaining an http string, where empty means no page in `run`. This parser has to fill that field.

I'll add a branch for "http" before the service fallback. I'll check the value with parse_http_address from web/server.h rather than a local colon split, so config and `--http` accept exactly the same forms. The parsed address and port get thrown away, and I store the raw value in config->http for later use. On failure the error reads "http: expected ADDRESS:PORT, not" followed by the quoted value, and the function returns 0. The unknown-setting message must also list http. Tests should cover a valid value being stored as written, a bad value giving that error, and the updated unknown-setting text.